Drawing baseline labels prefetches the whole planned record of each task a few positions ahead. Only a handful of label settings from that record are ever read for baseline labels. Prefetching everything fills the caches with data that goes unused and can slow the drawing loop on large projects. Only the fields the label pass actually needs should be brought in early.

In DrawBaselineLabels the loop looks up the planned task RecordsAhead / 2 positions ahead, when that index is within tasks.count(). It then calls prefetchRecord on it, which probably touches the whole record. For a planned task whose baseline is labelled, the label code reads only a few settings, such as StartLabelShown, LateStart, EndLabelAlignment and EndLabelTimeOffset. The other cache lines of the record just push out data the loop still needs.

Instead of making prefetchRecord narrower, which would likely affect its other callers, I am adding a small helper next to setTexts. It issues __builtin_prefetch on the addresses of those four fields, and I call it only at this one site. The fields are spread across the struct, so I list them one by one rather than prefetching a range. If I have picked the wrong fields, nothing visible changes except the cost of cache misses, since prefetching does not affect output. I should still check that these four cover what baselineTaskLabelled and the label text code read. No functional test can tell this apart, so existing label tests staying green and a timing check on a large chart are what matter.